The chat session's helper parts reach straight into the session's private members. ChatAgentNames, for example, reads the store and backend through `s_.deps_` and emits the session's `changed` signal directly. That forces every part to include the full chat session header. We want each part to depend only on a narrow interface of the session, so the session can change its internals without breaking the parts.

Right now ChatAgentNames pulls the agent store from `s_.deps_.store` when it looks up cached agents. In `agentForSend` it copies `s_.deps_.backend` and builds a `ChatScope` from the whole session object. In `restore` it emits `s_.changed()` itself. Each of these needs the session's private fields and signal, and that is the only reason chat_session.h is included here. The other parts have the same pattern. The restorer touches `transcript_`, `sender_` and `agents_`. The resumer touches `runs_`. The question sender touches `models_` and the deps callbacks.

My plan is to hand the store and backend to ChatAgentNames at construction, keep them as `store_` and `backend_`, and route everything else through what `s_` exposes. That means `s_.notifyChanged()` replaces the direct emit, and `s_.scope(...)` builds the `ChatScope`. After that the include of chat_session.h can go. Making the parts friends, or passing the whole deps struct, would keep the coupling alive.

The constructors of these parts, and wherever the session builds them, probably need updating to pass those dependencies. It is also worth checking that `agentForSend` still drops its result once the scope no longer stands. A test should confirm that `restore` still triggers a change notification, and that `agentText` still returns the cached field for a matching name.